When the interpreter exits while a daemon thread is inside one of our native entry points, the runtime ends that thread with a forced unwind. Our catch-all wrapper swallows or blocks that unwind, so the thread cannot end cleanly. Exit should let such threads unwind out.

Right now no_exception_escapes is noexcept, and its handlers turn every exception that leaves the body into a Python error: std::bad_alloc becomes MemoryError and anything else becomes SystemError. A forced unwind from the runtime ending a daemon thread at exit is one of those exceptions. The catch-all would swallow it and return `failed` to a runtime that is tearing down. Where it would instead reach the noexcept boundary, it would terminate the process. Neither is acceptable, because the unwind has to reach the thread's start. So I rethrow abi::__forced_unwind first, which needs cxxabi.h. I also drop noexcept here, and every frame between the runtime and a call into it must not be noexcept either, so those need a look.

The unwind is foreign to C++. The handler's reference binds to null, so I mark the function no_sanitize("null") to keep UBSan quiet. Destructors on the unwinding frames then run with no thread state. That is why Ref, HeldRefs, PendingError, CollectorPause and RecursionGuard check rt::thread_cut_off and leak instead of calling into the runtime. Ref::reset also loses noexcept, since dropping a reference can run a finaliser and with it the unwind. A test should start a daemon thread blocked in a native call, exit the interpreter, and check the process exits cleanly without terminate or a crash.